Two kinds of kept Duplicate map still open today even though no program writes them. One keeps a magnification factor that differs from the plain number typed for it, such as 1e30 or −1 where 0.5 was typed. The other, in the disk, keeps a shift so large that no point of the disk lands inside it. Both should be refused like any other damaged number. Copies moved in the disk, shifts in the plane and tiny rounding differences must still open. Separately, a figure saved at any step revision should save to the same bytes on its second open and save.

Today `HoldsWhatItsRevisionWrites` delegates a moved-similarity step entirely to `engine::HoldsMovedSimilarity`. The existing cases in `AKeptMovedSimilarityThatNoProgramWritesIsRefused` show what that catches: NaN, a turn beyond a whole one, a centre on or past the rim or off the origin in the plane, and a factor of 0. It does not relate the kept factor to the text typed for it, and it does not bound the shift. A file can therefore claim the copy was made at 1e30, or at −1, while the step's text says 0.5, and the program opens it and draws from the kept map.

I want a second check beside the existing one. It reads the step's typed factor, kept factor and moved similarity into one small structure and asks whether a program could have written that map. For the factor, I compare only when the text is a plain decimal: an optional sign, digits and at most one point. Any other expression takes its value from the figure, and I can't reproduce that here without replaying. The comparison is relative, so a factor of 0.5·(1+1e-12) still opens, while 1e30 and −1 against a typed 0.5 are refused.

For the shift, only the disk matters. In the plane, any shift is something a program writes, so 5 and 1e30 must open there. In the disk, the similarity carries the unit disk to a disk of radius |factor| centred at the image of the origin. That image meets the unit disk exactly when the centre's distance is less than 1 + |factor|. With the typed 0.5, the bound is one and a half. So a shift of 1.2 opens, while 5, −1.6 on the other coordinate, and 1e30 are refused. I allow a small rounding margin on that bound as well.

These cases go into the existing table, whose rows are parameter index, value, result in the disk and result in the plane. I'll add a comment saying the typed factor is 0.5 so the thresholds read sensibly, and update the comment above the test to describe the two new refusals and the plane shift that opens. The fuzz seeds should gain the same changes to the kept copy map, plus the figure at every revision the program reads, so each revision's rules get exercised.

The second need is round-tripping. When an older copy takes on the newer rule in `MakeCopiesWhole`, it currently keeps places in `magnifiedCopyPlaces` learned under the old rule. The figure on screen then probably differs from what the saved file yields when reopened, so the second save differs from the first. The fix is to also take the tables in the figure state and, for each step whose revision changed, erase its kept places before replaying. That makes it run as it would on a first open.

The new test takes the disk figure that has every marked step kind. For each revision from 0 to `kCurrentStepRevision`, it rewrites the figure at that revision and opens it; a revision that is refused is skipped. It then saves, opens the saved file in a fresh window, saves again and compares the bytes. On failure it reports the first differing byte offset, using `std::mismatch`, which needs `<algorithm>`.